Under LuaJIT the debugger treats one visit to a line as two whenever that line calls a function. After the call returns, LuaJIT reports the same line again. A breakpoint on a line such as one assigning the result of a call stops twice, and its hit count advances twice, so "FILE:LINE#HITS" breakpoints fire too early. Step over and step into a line that makes a call come back to that same line instead of moving on. Each real visit to a line should count once, for breakpoints, hit counts and every kind of step.

Today `onHook` acts on every line event LuaJIT sends. In Run mode it returns early unless a pause is asked for or `lines_` marks the line. On a marked line it calls `breakpointHolds`, which counts the hit and decides whether to stop. When stepping, it compares `depth(L)` with `stepDepth_`: step over stops once `now <= stepDepth_`, and step into stops on any line. Return events matter only for step out, where they set `returned_`, and `updateHook` asks for `LUA_MASKRET` only in that mode.

The trouble is that LuaJIT fires the line event again, at the caller's depth, once a call made on that line returns. Nothing in the hook can tell that repeat from a fresh arrival. A breakpoint on the line is counted and stops again. A step that began on it satisfies `now <= stepDepth_` right after the callee finishes and stops on the line it just left. A filter keyed only on the line number won't work, because a loop can really return to the same line. What separates the two cases is whether code ran deeper since the frame last reported a line.

So I'll keep a small watch on one frame: its depth, the last line it reported, and a flag saying a callee ran since then. A deeper line event sets the flag. A return seen at one below the watched depth sets it too. I need both, because a tail call into C leaves no frame, so its return is not always reported. At the watched depth, a line equal to the last one with the flag set is the echo and gets dropped. Any other line there clears the flag and becomes the new last line.

The watch starts in two places. When a step is requested, `stepDepth_` and the current line arm it, so the first echo of the starting line is skipped. When a breakpoint line is reached, it arms at that depth and line. That happens before `breakpointHolds`, and it happens even when the hit does not stop, because a condition that fails or a hit count not yet reached must not be counted twice. For that I want a plain lookup in `breakpoints_` to confirm the line really belongs to that path, since `lines_` is indexed only by line number.

While the watch is on, the hook must keep receiving line and return events, even in Run mode with no pause asked. The early return in `onHook` and the condition in `updateHook` both have to account for the watch, and return events are now needed in every step mode, not only step out. To keep Run mode cheap, the watch turns off and the hook is recomputed once the watched frame moves to another line or returns. During a step, a return from the watched frame sets `returned_` when stepping out. It also clears the last line and the flag, so the next function entered at that depth, which could happen to use the same line number, is not mistaken for an echo. `depth(L)` is evaluated at most once per event and reused for the step decisions.

Tests should check several things. A breakpoint on a line with a call stops once per visit. A breakpoint with a hit count counts only real visits. Step over a calling line lands on the next line, and so does step into after the callee runs. Step out still stops in the caller. A breakpoint on a separate line inside a loop still stops on every pass. A tail call into a C function must not cause the next line to be wrongly dropped.